The regular-expression match properties ("match", "first match", "parenthesized part(s)") are registered with no fingerprint function, as if their results were uncacheable for some deeper reason. In fact they depend only on their arguments; they go uncached only because expressions and matches have no fingerprint. They should be declared pure like other argument-only properties, so the registrations describe them accurately and stay consistent across the inspector modules.

Right now this file defines a local kNeverCached as nullptr and passes it to matches, firstMatch, parenthesizedParts and parenthesizedPart. Its comment says the null function stops the evaluator from fingerprinting the searched string for nothing. That mixes two separate things. Whether a result can be cached is already settled by the types: regular_expression_match is a DerivedType of substring marked kNotFingerprinted, and the expression type is not fingerprinted either. The fingerprint function, by contrast, says what a result depends on. These properties read nothing beyond their parameters, so a null value misstates them. Other modules keep their own kPure aliases for the same idea, while the word-substring properties (kUncached) and the regex relations use the same nullptr trick.

I'll drop the local constant and pass a single shared kDependsOnlyOnParameters everywhere, in place of each file's alias. Where it is declared, and whether the evaluator still skips fingerprinting strings that pair with a non-fingerprinted operand, both need a look. If it doesn't, the old cost the comment warned about comes back. A test should check that match results stay correct and are never served from the cache across different searched strings.